The Program object has grown into one flat surface. Choosing an executable, asking which engine is in use, getting the saved-game file pattern and reading the game edition all sit directly on Program, next to map-folder browsing, the TC list and saved-game handling. Tests and callers can't tell which part of the launcher owns what. I want the installation concerns (executable choice, engine detection, saved-game pattern, edition) grouped behind one accessor on Program. Then the game-executables tests should read in terms of that group, and the behaviour they check should stay exactly as it is.

Right now the game-executables tests call ChooseExecutable, EDuke32Engine and SavedGamePattern straight on Program. The demo-installation tests do the same with Edition. Those members handle one concern: which game binary is selected and what follows from it. That is whether the engine is EDuke32, which saved-game wildcard applies ("egam*.sav" against "game*.sav"), and which edition was detected. Program also exposes map-folder calls (OpenMapFolder, SelectMaps, OpenMapReadMe, InfoFile), TC calls (Tcs, ListTCLevels, TcLevelNames) and the saved-game box. All of it lives at one level.

The same work is splitting those other areas into parts: Maps(), Catalog() and Saves(). Installation state fits the same pattern, so I'll give Program an Install() accessor that returns the part owning executable selection, engine detection, the saved-game pattern and the edition. I could leave thin forwarding methods on Program instead. But that keeps the flat surface I'm trying to get rid of, and the two paths would drift apart. Moving the tests to the new accessor is the cleaner cut.

Program still owns View() and CurrentSettings(), and the tests keep reading them directly. Caption, playCaption, playHint and dukeFilename are checked on Program as before. So the installation part must still be able to change the settings' dukeFilename and cause the view to refresh after ChooseExecutable. It probably needs a reference back to the settings and to whatever rebuilds the caption and play button. I'll check how that refresh currently fires inside Program, and route it so that choosing an entry still updates the title bar and button in the same call.

The edge cases the tests already pin down have to survive the move. If a list entry has gone because its file was deleted, choosing it does nothing and dukeFilename stays "Duke3dw.exe". The menu offers only the first five executables and doesn't hide an entry again once it shows. With no executable, the single empty entry does nothing when chosen, and the caption shows "Duke3dw". A missing executable still shows just its name, "EDuke32", and still counts as the EDuke32 engine. The choice stays in memory only: the ini must not contain "Eduke32" until the next settings save, so the new part must not write settings on its own.

Other call sites have to change as well. The demo-installation test uses Install().Edition(). Any production code that called these members on Program, such as the save-list filler that needs SavedGamePattern to pick the wildcard, probably needs to go through the installation part now. I'll search for every remaining use before deleting the old members so nothing keeps compiling against forwarding shims by accident.

For tests, the existing cases already cover what I care about. The table test cycles through executables and checks the title, button text, hint, engine flag and save pattern for each. Other tests cover choosing entries 2 and 1 in turn, the five-entry cap, and the empty and missing cases. Rewriting them to call through Install() while keeping every expected string identical shows that behaviour is unchanged. They also confirm the view and settings still respond to the installation part.